When two different songs in the download list clean up to the same file name, both rows get the same save path and download into one file. Rows whose song name is empty or only dots end up as hidden files or no file at all. Each song should get its own visible file.

Today savePathFor builds folder + safe name + "." + safe extension. Two distinct titles can map to the same safe name, and dragdownbtnClick stores that path in column 4 with no check against earlier rows. An empty, blank or all-dots name gives a file name that is empty or starts with a dot. The current fallbackPath branch in downbtnClick only runs when createEmpty fails, so these names never reach it. I'll add needsFallbackName, which catches both the name case and the path case. It treats / and \ as separators so Windows paths work too. I'll also add uniqueSavePath, which takes the (path, address) pairs of earlier rows.

I'm keying on the address rather than refusing duplicates outright, because the same song added again should keep its path. Addresses are trimmed and paths compared after QDir::cleanPath. A free path is the first "(n)" from 2 upward, placed before the last dot of the file name, or at the end when the file name has no dot or only a leading one. Tests should pin down the shared-with-itself case, skipping numbers already taken, "//" in paths, dotted folders, and names like "Mr. Big".